The flash-read benchmark that runs over a pty against vesk-sim reports wall time, time on the wire and CPU time. It gives no way to see what actually crossed the link. When one block size turns out slower than expected, I cannot tell whether the cause is retries, stalls or per-block overhead without rebuilding it by hand. I want an optional `--trace FILE` argument that records the link traffic of each run to a file. Each block size should go to its own file so the runs can be compared. Runs without the option must behave exactly as they do now.

Today `readImage` opens a `SerialTransport` on the pty path and wraps it in a `CountingTransport` so the written and received byte counts can be reported. It attaches that to a `Link`, configures the line for `AdapterConfigurator` with the chosen baud, and then drives a `Bus` through the configurator reset and the flash read. Only the byte counters and the timings come out of a run. `main` parses `--sim`, `--kib`, `--block` and `--baud`, and anything else prints the usage line and exits with 2. Then it calls `readImage` once for each block size in the list.

The link layer already has a trace hook and a file-backed tracer in link/LinkTraceFile.h, so I don't want to log inside `CountingTransport`. I'll add a `--trace` argument, store its value in a `tracePath` string, and pass it into `readImage`. When it is non-empty, I build a `LinkTraceFile` over the link and call `link.setTrace` with it. The benchmark loops over several block sizes, so one shared file would either be overwritten or mix all the runs together. Instead I append the block size as a suffix, tracePath plus ".%1" filled with `block`, which gives one file per run, named after the block size it measures.

Lifetime is the subtle part. The link may still emit trace events while it closes in its destructor. I therefore declare the `std::unique_ptr<LinkTraceFile>` before `Link`, so it is destroyed after the link. It still has to be constructed after the link exists, because the constructor takes the link. That means I declare it empty, fill it in later, and leave a comment saying why it sits where it does. Installing the trace after `configure` and `setAdapterKind` but before the `Bus` is built means the configurator reset and every read get recorded. Whether line configuration itself would ever show up in the trace probably doesn't matter here.

The rest is small. The usage string at the top of the file and the one printed on a bad argument both need `[--trace FILE]`. The error `fprintf` gets wrapped because the line gets long. The `--trace` branch consumes its value with `++i`, the same way the other value options do. A trailing `--trace` with no value just leaves the path empty, if `value` is empty in that case, and then no file is opened. I should still check how `value` is obtained when it is the last argument. Without the option, `trace` stays null and `setTrace` is never called, so the timings stay comparable to earlier runs. Tracing adds file I/O to this process, so runs made with it will show more CPU time. I'll mention that rather than try to subtract it.

This is a benchmark rather than a test, so I'll verify it by hand. Running with `--trace t --block 32,128` should produce t.32 and t.128, each holding the traffic of that run. Running without the flag should produce no file and identical output columns. An unknown argument should still print the updated usage and exit 2.